A one-shot event set "Tomorrow" one evening stops counting as a one-shot once the date turns over. The pane no longer calls it Today, and a morning re-download (the cron recipe) drops it from the interface even though that is exactly the day it was meant for. One-shot rows should mean the day they were set for, read the same way everywhere. That reading has to hold across New Year and February 29th, so that what the screen shows matches what the interface is sent.

Today the header offers oneshot_set_on, which compares the stamp's month and day with a given date. Readers such as day_text ask whether the row was set today and, only then, use the "++" bytes to choose Today or Tomorrow. A "++" row stamped yesterday fails that test, so it is shown by its date and treated as stale, when it is in fact today's. The fix is to stop asking about the stamp and ask what the row means on a given day. That answer has five values: weekly, today, tomorrow, stale, and later (kept but not sent yet). Every reader should decide by that one answer, not by adding a yesterday-plus-"++" special case to each caller.

The stamp carries no year. I read it as the latest such month and day not after the day after the given day. That way 12/31++ on January 1st is today's and 01/01 on December 31st is tomorrow's. A stamp that is no real date, such as 13/45, 00/00, or 02/29 in a common year, is stale. A stamp one day ahead means tomorrow, and with "++" it is later. Besides day_text, I still need to check the editor line, the reports, purge, download and the schedule. Tests should pin down the table of edge dates, a sweep over every day of a leap year and a common year, and the morning re-download keeping yesterday's Tomorrow row.